Today the mannequin command line rejects anything it doesn't recognise. An unknown option like --helpme, or a second file name, makes it print a complaint plus usage and exit with status 2. The program always ignored its arguments, so scripts and launchers that pass extra arguments now break. Only --help/-h and --version should be treated as options. Everything else should be ignored: the program should run on the first file given.

The parser now produces a Misuse action with a problem string for an unknown option or for more than one file. In main, that becomes an error message, usage, and exit code 2. This is stricter than the program's history of ignoring its arguments, and it breaks callers that happen to pass something extra. I'll drop Misuse entirely rather than downgrade it to a warning. A warning would still print noise for callers that did nothing wrong, and the point is to tolerate whatever is passed. That means removing the Misuse case in main's switch. It also means the parser should no longer produce that action, and the problem field probably goes with it.

The test should pin down a few things. --help, -h and --version, even after a file, still win. The "--" handling that already makes "--help" after it a plain run stays. A mix like "--helpme", "-x", "a.pose", "b.pose" yields Run with file "a.pose". The usage text still begins with "usage: mannequin [FILE]".